The SHOW dialogs for DAT and TXT files each repeat the same screen head: clear the screen, then "SHOW" and "SHOW(<kind>)". They also pass a hand-written prompt and extension for the name loop. That copy-paste can drift between DES, DAT and TXT. All SHOW dialogs should open in exactly the same way, driven only by the file kind.

Right now `show_dat_dialog` and `show_txt_procedure` each clear the screen, print "SHOW", two line breaks, "SHOW(DAT)" or "SHOW(TXT)", and two more breaks. Then they call `show_read_name` with a prompt such as "Enter name of DAT ... " and an extension such as ".DAT". The prompt, the extension and the banner all come from the same three letters, so spelling them out at every call site just invites a mismatch. I am moving the whole head into `show_read_name` and having it take only the kind string. It builds "SHOW(" + kind + ")", the prompt "Enter name of " + kind + " ... " and the extension "." + kind. This keeps the output the same as the inline version.

Each caller shrinks to `show_read_name("DAT")` or `show_read_name("TXT")`. The Esc return and the later `make_user_path(show_name, ".TXT")` stay as they are. The header declaration and its comment must change to the new signature. Any other caller, probably the DES dialog, must be moved over too, and I still need to check that. A test should pin the exact screen rows: "SHOW" on row 0 and "SHOW(<kind>)" two rows down. It should also check that the prompt text has its two trailing spaces.